When the rebuild writes a gap between elements from the page script's pieces, it goes wrong wherever that gap holds HTML comments. The browser makes each comment its own node, so text after a comment is a separate text, but the rebuild treats a gap as texts split only at server blocks. Comments also come back in the editor's spelling instead of their source. Stretches that make no text, such as stray tags or runs of NUL characters, are lost. Gaps with comments should rebuild to the same source as copying them whole.

Today a stretch of gap text is keyed by its gap and the server block it follows, with -1 for the gap's start. `stretchSpan` turns that key into source: it starts at the gap's start or at the block's end, then uses `lower_bound` over `serverBlocks` to find the next block, and ends there or at the gap's end. `writeTextPart` aligns the browser's parsed text against that span. Only server blocks count as boundaries. The browser, though, also ends a text node at every comment. So when a gap holds a comment, the script's stretch numbering and the source spans stop lining up. The comment itself reaches the rebuild only as serialised HTML, so its source spelling is lost. A stretch the parser turned into nothing, such as an ignored tag or a run of NULs, has no piece at all, and its source vanishes.

The key needs to change meaning. I'll rename `TextStretch` to `GapPlace`: the gap plus the index of the comment or server block the place follows, counting both kinds together in source order. For each gap I need that order read from the source. I'll tokenize the gap with `HtmlTokenizer`, starting at `gap.begin`, and record each Comment and Server token's span and whether it is a comment. That needs the tokenizer to accept a start position, which `startTagAt` currently sets up by hand. Reading the same gap again for every piece would be wasteful, so the layout is cached per gap.

The layout can disagree with the browser. CDATA outside foreign content is a bogus comment ending at the first '>', but inside SVG it is text. The tokenizer can't tell which here, so a CDATA token marks the gap unknown. To catch other disagreements, the script will send, per gap, how many comments and server blocks the parser made. `changedElements` reads these from a new "gaps" array into `PageChanges::boundaries`, and a count that differs from the source's also marks the gap unknown. An unknown gap gives no stretch span, so its text pieces write nothing from source.

Comment pieces carry the gap and place, followed by the serialised comment up to a comment end piece. When the layout is known and the place really is a comment, I'll copy the comment's source and move the scan past the end piece's close. Otherwise the piece falls through to `writePiece`, and the serialised comment after it is written as it stands. If no end piece follows, the frame position stays where it is. A separate no-text piece covers stretches that make no text. For those I'll walk the stretch's tokens, copy every non-text token, and from text tokens keep only the NUL characters, since those are what the parser dropped.

Bounds need care. A place below -1 or at or past the number of places is rejected. `numbers.value(1, -1)` gives -1 when a piece has no place. The end of the stretch is the next place's begin, or the gap's end after the last one. Each comment and block is still written once, by its own piece, never as part of a stretch.

The test helper that writes gaps as stretches should split at comments as well as blocks. It should emit comments as pieces, emit a no-text piece where parsing yields nothing, and bail out on CDATA. The property to pin down is that this rebuilds to the same page as copying the gaps whole. I'd add cases with comments before, between and after server blocks, NUL-only stretches, stray end tags, and a mismatched boundary count that falls back to the serialised comment.